The AVX2 city pass writes whole runs of floats through pointers taken to single fields. Its 32-byte record store goes through the address of one float, the colour's g/b pair goes through the address of g, and the vertex and colour buffers are walked from the address of element zero's x. The intent is to cover the whole record or array, but the pointers say one float, so compilers and checkers can treat the wide stores as out of bounds. The pass should produce the same output, say plainly that it works over whole records and arrays, and fail to compile if the record layout it relies on changes.

Today visitwide builds the record in one register and stores it with _mm256_storeu_ps at &c.xpos, then stores g and b with _mm_storeh_pi at &c.g. citystepavx2 seeds verts and colours from &city_verts[0].x and &city_colors[0].x, then steps through them eight floats at a time. Each of those pointers comes from one float member, yet the stores cover many. That is the likely reason for array-bounds warnings, sanitizer reports or an optimiser assuming the write stays inside the field. The results are right today only because the layout happens to line up.

I take the pointers from the objects instead. The record pointer becomes the city itself, cast to float*. The g/b store uses that base plus g's offset, counted in floats. verts and colours become casts of the arrays themselves, city_verts and city_colors. The other obvious fix is to memcpy from a temporary, but that would hide the wide stores from the compiler. Splitting the store per field would throw away the point of the pass. Casting the whole object keeps the same instructions while making the range of each store match what it points at.

city must be standard layout and the size of exactly 11 floats; that rules out padding only if every member is a float, and it does not rule out other member types of the same size. The base cast assumes xpos is the first member, the same address the old code used; the static_assert does not cover that, so I need to confirm it in the struct. The pair store likewise needs b to follow g directly, which the no-padding size check supports but I should still confirm against the member order. I need <cstddef> for offsetof and size_t, and <type_traits> for is_standard_layout_v. The element types of city_verts and city_colors probably also need a look to confirm they are plain float structs with no padding.

A test should compare the AVX2 pass with the scalar path bit for bit, on the records, vertices and colours, over a full grid. It should also build cleanly with array-bounds warnings and a sanitizer enabled. The record's size and standard layout are pinned by the new static_assert.